The network map view works from its own stored copy of the widget's size. That copy is set when the widget is built and updated only when a resize event arrives. When the widget is resized before anyone has looked at it, for example while it sits hidden in a tab, anything that asks the map view for its view gets a size that no longer matches the widget. The same goes for painting, hit-testing for clicks and tooltips, and zooming around the pointer. The view should always reflect the widget's real size at the moment it is used.

Today `view_` holds zoom, centre and size together. The constructor sets `view_.size` from `size()`, and `resizeEvent` refreshes it. `view()` hands out a const reference to that struct. `paintEvent`, `event` (the tooltip case), `mouseReleaseEvent`, `mouseDoubleClickEvent`, `zoom_at` and `pan_by` all read the stored size. They are right only if every resize has already been delivered through `resizeEvent`. A size taken in the constructor is almost certainly not the final one. I expect Qt holds back resize events for a widget that isn't visible, so the widget's `size()` can already be correct while `view_.size` still holds the old value. The progress dialog is also gaining a "网络图" job kind. If the map is built or queried through that path while the view is still hidden, it could run into exactly this gap.

I could keep the cache and also refresh it on show. That still leaves a window between a resize and the next event, and `view()` is const, so it could not refresh the cache itself without a `mutable` workaround. The simpler fix is to stop storing the size at all. `view_` then keeps only zoom and centre. `view()` returns a `map::View` by value with `size` filled from `size()` on each call, and `resizeEvent` goes away entirely because nothing needs updating. The header has to change from returning `const map::View&` to returning a value. Any caller elsewhere that binds a reference to the result or keeps a pointer into it needs a look. Binding a const reference to the temporary is fine, but keeping a pointer into it beyond the call would not be.

`zoom_at` needs care. It reads `to_map`, `scale()` and `size` from a full view, so I build the copy once and work on it. I apply the clamp to the range 1.0 to 64.0 on the copy, then write back only `zoom` and `centre` into `view_`, never a size. `pan_by` just takes `scale()` from `view()`. The hit-testing and paint calls switch to `view()` so that they all use the same geometry.

A test should resize the widget without showing it and check that `view().size` equals the new size straight away. A second test should check that `zoom_at` keeps the map point under the cursor fixed after a resize, and that it still holds when zoom hits either clamp bound. It would also help to confirm that `node_at` with `view()` finds a node at the position where `paint` draws it, for a widget whose size changed while it was hidden.